Two test files each define their own identical helper for making seeded vectors of uniformly random integers in a given range. The copies can drift apart. One shared version should live next to the other spectrum test signal generators so every test draws the same inputs.

Right now the spectrum tests and the LagProducts tests each keep a private Uniform inside their file. Both build an std::mt19937 from the seed and fill n ints from a uniform_int_distribution over lo..hi, with the range inclusive at both ends. The fixture header already holds the deterministic generators, such as Sine and the LCG noise, in the spectrumtest namespace. Putting Uniform there as an inline function, with <random> included, lets both test files share one definition. Inline matters because the header is included from more than one translation unit.

The spectrum test already uses namespace spectrumtest, so its local copy can simply go. The LagProducts test sits in oxw::engine, so it needs to include the fixture header and add a using-declaration for spectrumtest::Uniform. I keep the same engine and distribution so existing seeds still produce the same vectors. That keeps the current test expectations valid without new checks.